In GetText, a null field is handled in two places: once for integer fields and once for text fields. Having the same rule twice invites the two to drift apart. I want one null check shared by both kinds, with behaviour unchanged for integer, text and unsupported fields.

Right now GetText calls codec::LoadInteger first. If that succeeds, it checks GetNull inside the integer branch, clears the text on null, and otherwise formats the number with std::to_chars. Fields that are not integers fall through. They return false unless the type is dcString, dcGuid or dcHeapString, and then they run a second GetNull check of their own. The outcome is the same for both kinds, but the code says it twice.

I'll keep the LoadInteger result in a flag, not scope the number inside an if. That lets the type rejection come first, then a single GetNull check, and only then the choice between formatting digits and copying storedAnsiText. The order is still type check, then null, so unsupported types still return false without consulting the null state. The 24-char buffer is big enough for any int64, including negatives. A test should cover several cases: a null integer gives empty text and true, a non-null integer gives its decimal digits, null and non-null text read as before, and an unsupported type returns false.